The display report's format table, written by ReportDisplayInfo, should say for each usage what the device can actually do, separately for surfaces (SU) and textures (TE). Capabilities the device owns should read as supported, ones it lacks as unsupported, and plain buffer usages as unknown. Whoever reads the report relies on these marks, so each one must be right, and nothing yet guards them.

ReportDisplayInfo writes one line per usage code, such as AU, DE, DM, DY, RE or SO. Each line carries a SU and a TE mark: ○ for yes, × for no, ？ for unknown. The marks only mean something if they follow the device. Render targets, dynamic textures and software processing are the device's own. Mipmap generation, depth and displacement maps are things it lacks. The remaining codes are buffer usages the device does not decide. Dynamic is a mixed case: surfaces cannot be dynamic but textures can, so DY must read × for SU and ○ for TE. Checking that split is the main reason not to test with a single mark for the whole row.

I'll write a test next to the one that checks the report names the start-up mode. It starts with Init(1, 32, true), opens the report into the temp directory, calls ReportDisplayInfo(1) and searches Report() for each expected line as a substring. It does not compare the whole file, so headings or ordering elsewhere in the report can change without breaking it. Each expectation streams its line, so a failure names the row. The test must release the surfaces in table_ and call DDEnd, so later tests start from a clean state.